The table's overall width and height, and the cell geometry they come from, currently sit in the data layer next to the element facts, even though only the table drawing and whatever prints or exports the table use them. Code that just wants to know how big the picture is has to reach into the data layer for it. The size and cell placement should live with the table drawing. The SVG, PDF, printed page and bitmap exports, the benchmarks and the tests should all read the size from there. Every exported picture should come out exactly the same size as it does today.

This file turns the table and the element pages into pictures. DrawTable fills a white rectangle of the table's size and wraps the painter in a PainterCanvas of that size. DrawTitledTable and DrawElement lay out their heading rectangles across the table's width. DrawPage uses that width to work out the scale that fits a page into the printable area and to centre it horizontally, and it places the footer along the same width. Svg sets both its size and its view box from it. TablePicture builds an ImageCanvas of the full table size. DrawTablePage and the table PDF add kTitleHeight to the table height, while TableSvg passes the table height alone. Every one of these reads data::kTableWidth or data::kTableHeight.

The problem is where those constants live. The data namespace should describe elements: their count, their sections, their properties. The width and height of the drawn table come from how cells are laid out, and that is the table module's business. The cell helpers move at the same time: DrawnCell, CellBox, kShownCellWidth, CellCentreY, IsOnTable, and the hit test the benchmarks call as ElementAt. Once they belong to table, this file should ask table for the size as well. It already calls table::DrawTable, so it probably pulls in the table headers already, but I still need to check that the header declaring the dimensions is reachable from here.

I could leave aliases in data that forward to the new names, so that this file and its neighbours keep compiling untouched. I'd rather not. That would leave two names for one number, and new code would keep picking the data spelling. There are not many callers: this export code, the paint benchmarks, and a handful of tests. So I'll qualify every use as table::kTableWidth and table::kTableHeight and let the compiler find anything I miss. The values do not change, so this stays a pure move.

The palette that lived next to the geometry in data splits along the same line. The window's class fills go with the table. The pie chart keeps its own palette in details, and that palette begins with the window's colours. One window test compares against details::kChartPalette now instead of data::ClassPalette. A palette test pins down that the classic fills match the start of the chart palette, that class 9 repeats class 1's blue, and the value of class 0. This file touches none of that, but it has to land together so the build holds.

As for edge cases, none of the arithmetic changes. DrawPage still takes the smaller of the width ratio and the height ratio, where the height includes kFooterHeight, and still puts the leftover space below the page or splits it top and bottom according to the vertical alignment. ElementHeight does not depend on the moved constants. The SVG keeps using the width for both its size and its view box, and the resolution stays platform::kLayoutDpi. The other callers need the same renaming: the benchmark floor and pass sizes, including the scaled qRound sizes, the click benchmark's cell lookup, the ClearPoint and TextInCell helpers in the tests, and the RecordingCanvas and ImageCanvas sizes in the paint pass tests.

For tests, the existing picture and paint pass tests already render at the table size and check pixels and text positions. They should pass unchanged, and that is the real check that nothing moved. It is also worth confirming that TablePicture at scale 1 gives an image exactly the table's width and height, that the SVG from TableSvg declares the table's width and height, and that the PDF page still scales to the same size. The new palette test covers the colours that split off.